The runtime library has no way to create objects from a class name stored in data, and no standard messages for a missing class or a failed assignment between incompatible types. Streaming and persistence code needs name-based class lookup that reports clear, consistent errors when a name is unknown.

The runtime texts header currently holds the library's standard messages as inline QString constants: variant conversion errors, currency overflow and list index errors. There is nothing yet for a class lookup that fails or for an assignment between incompatible types. I am about to add a class registry built on QMetaObject. It keys classes by the case-folded class part of a name, so a "package::Class" form resolves to the same entry. When FindClass cannot resolve a name, it throws a new EClassNotFound. That exception needs its text in the same place as the other RTL messages rather than an ad hoc string.

So I add SClassNotFound ("Class %1 not found") and SAssignError ("Cannot assign a %1 to a %2"). Both are in English, matching SListIndexError rather than the Polish variant texts. FindClass fills in only the class part of the name, so a test should check that an unknown "pkg::Foo" produces "Class Foo not found". SAssignError has no user here yet; assignment code probably needs it next, and I still need to check where.